The scripted test UI consumes its announced dialogs one at a time, in order, and fails on anything unannounced. That makes it impossible to run one operation many times, each run stopping at a different point, with the same set of answers. Repeated runs need that, so dialogs can answer whenever they appear and unexpected ones are simply refused.

Right now ScriptedUi pops the next Step from m_script through next(), matched against kind and text. A dialog that is not expected is a test failure, and a Step cannot be reused. A hardening test that repeats an operation and makes a different file step fail each time will see a different sequence of dialogs on every run, so strict order cannot work. I want an opt-in mode, set by a chainable call on the UI, in which every Step announced so far answers every time it matches. Message, input, file, folder and form all look up their answer through a const standingStep() that never pops. An unmatched dialog still goes into m_shown and is refused in that mode: No for Yes/No, Cancel for OK/Cancel, an empty input, no path chosen, and a form that is not acted on.

Matching follows the keys next() already uses. For a message that is the exact text or a prefix step. For an input it is the prompt, and for a form it is the name. Choosers match on title, and a step with no title matches any chooser. Because the script is never drained, allShown() means little in this mode. This goes with failFrom() in FileFaultPlan, so the per-command failure tests can move into one sweep, and a test should check that repeated and reordered dialogs get the same answers.